The crossing search works out its grid size, and whether it needs a plain sum of segment lengths, inline. Another search has to size its grid the same way, and its results must agree with this one bit for bit. Today nothing keeps the two in step: a small edit to the rounding margins or the cell rule in one place could quietly break that agreement. The sizing rules should live in one shared place, with behaviour unchanged.

Right now MeasureRing does the whole decision inline. It widens work.lengthBound by 1 + 2e-9 and skips the plain sum only when n is at most BOUNDED_SUM_TERMS and the widened bound gives a cell below sideCell. After a plain sum it keeps perimeter times 1 + 3e-9 as the next bound, or NaN past the term limit. It then takes the larger of twice the mean segment and sideCell as the cell, and refuses a non-finite box or a NaN perimeter. A second search needs these same numbers, so copying the expressions would invite drift.

I'll move the three steps into inline functions in this header, next to GridCell and BOUNDED_SUM_TERMS, and have MeasureRing call them. Being inline, they stay in the header, and every caller runs the same operations in the same order. The header then needs <cmath> for isfinite/isnan and <limits> for quiet_NaN. The contact-search file now includes this header and takes GRID_DIVISIONS from it instead of its own constant. Its cell rule also has a sqrt term, so whether it should use the shared helpers still needs a look.

Edge cases must survive the move. The negated condition makes a NaN bound always ask for a plain sum. When the sum is skipped, perimeter stays 0, so the cell is sideCell. A zero or NaN cell, or an infinite width or height, must still return false. Tests should pin the grid fields for ordinary rings before and after, a ring with a NaN or infinite point, and equal grids from both searches.